The feedback window (TForm6) cannot reach the data it exists to handle. It has no access to the local feedback queue, and none to the remote query used for an immediate send. It also repeats the same window setup every other dialog carries. It should receive both data handles from its owner and share the common dialog behaviour.

Today TForm6 is a bare QDialog. Its constructor sets the object name, title, window flags, dialog font and initial size by hand. It overrides showEvent only to call app::placeWindow. TForm4, TForm5 and TAboutBox repeat exactly that block, and TForm2 does too apart from the showEvent. The sibling dialogs now derive from ui::Dialog, which takes a descriptor of name, title, flags, size and optional ui::Sizing::Fixed. So TForm6 should do the same and drop its showEvent, trusting the base for font and placement. I should confirm that ui::Dialog really applies the dialog font and places the window on show. The window stays resizable, since TForm6 passes no Fixed sizing, and it keeps the 693 × 295 client size.

For the data, I pass a store::Connection& for the local queue and a store::Query& that belongs to the holder window. I forward-declare both to keep the header light. I hold a reference to the query rather than opening a new remote connection, so the feedback send goes through the connection the holder already has. The caller, probably TForm2, must now construct TForm6 with both arguments and keep them alive longer than the dialog. A test should check that Form6's title, flags and size are unchanged and that it still gets placed when shown.